The schema test that checks columns read back with the screen's types and sizes also asserts specific seed values in individual rows. Those checks concern fixture content rather than types, so they make the test brittle. The test should check only what its name promises.

SchemaTest's ColumnsReadBackWithTheScreensTypesAndSizes first checks that three rows come back, that column 1 has size 30, and that column 2 is fixedChar. It then checks specific cell values: "S" in row 0 column 4, "0001" and "N" in row 1. A comment explains these as a central branch, an aggregate under it, and an independent branch. Those values describe how the fixture models branch relationships, which is not what this test is about. A change to the seed data would break a test meant to guard type and size round-tripping. The same kind of trimming is going on in other suites, where assertions on names, captions and incidental row contents are being dropped.

I could update the expected values, but they would still depend on the fixture. Instead I am dropping the three value assertions and their comment. I am keeping the row count, the size and fixedChar checks, and the isNull check on row 2 column 3. That last one still covers a NULL reading back as null, which is a type round-trip concern. The CUSTPADR query that follows stays as it is.